Writing a PDF of the chosen pages cannot be trusted when the disk fills up or the file size limit is reached. The writer can stop partway without saying why, a half-written file can end up at the target and replace a good one, and a size-limit failure may end the command-line program instead of being reported. The error text is a bare English "cannot write" with no cause, and Qt prints its own warnings to the terminal. I want the PDF either written whole or not at all, any earlier file left intact, and a Japanese message that names the file and the system's reason.

Today WritePagesPdf hands the path straight to QPdfWriter, so the writer opens and fills the target itself. The only error checks are painter.begin and painter.end, and both give the same bare "cannot write <path>". The writer does not pass on the errno when a write fails. So a disk that fills partway leaves a truncated PDF at the target, any earlier file there is already gone, and the user learns nothing about the cause. The page-range and empty-selection messages are in English too, and I am switching them to Japanese with the rest.

I render the whole document into a QByteArray through a QBuffer, then do all file I/O myself with plain POSIX calls, where I get errno. I considered letting QPdfWriter write to a temporary file and then checking the result. But the writer cannot tell me why it stopped, and I would have to read the file back and guess. Writing the bytes myself with a loop that retries on EINTR and treats a zero-length write as EIO gives me the real reason, such as ENOSPC or EFBIG, straight from the failed write. I still keep a commit path for bytes the writer put into the temporary file itself. That path checks that the file is a whole PDF: "%PDF-" at the start, "%%EOF" last, and the offset after "startxref" pointing at "xref". If the check fails, it appends 64 KiB of newlines and fsyncs to draw the system's reason out. If that probe write succeeds, it reports how many bytes the incomplete file had.

To keep any earlier file, I write to a hidden temporary made with mkostemp in the target's own folder, named after the target. I fsync it and then rename it over the target, so the swap is atomic on the same file system. I create the temporary before any page is drawn, so an unwritable folder fails fast. A target that is a directory is refused with EISDIR. An empty parent path means ".". mkostemp makes the file owner-only, so I read the umask and fchmod to 0666 minus the mask. The object's destructor unlinks the temporary unless the rename happened, so an early return from a drawing failure leaves nothing behind. Every failure also unlinks it and builds one message: the target path plus the reason.

Qt's warnings from font substitution and the like should not reach the terminal. I install a message handler for the duration of the write that drops everything below critical and passes critical and fatal to the handler that was there before. I keep the replaced handlers on a stack so nested mutes restore correctly. An environment variable, SORVIX_QT_WARNINGS set to anything but empty or "0", turns the muting off for debugging.

Elsewhere, the CLI has to ignore SIGXFSZ, or a write past RLIMIT_FSIZE kills the process before it can report EFBIG. The full-disk fault test has its own private-tmpfs mounting. I am moving that into a shared test support helper so a PDF test can probably mount a small tmpfs the same way.

A test should pin down several cases. Writing a PDF onto a small tmpfs that fills up, or under a low file size limit, must fail with a message naming the path and the system's reason. An existing file at the target must keep its bytes, and no ".name.XXXXXX" file may remain in the folder. A directory target must give the EISDIR reason. A successful write must leave permissions that follow the umask, and its file must pass the whole-PDF check.